Several test files each carry their own copy of the helper that builds a plain TestFile, and of the one that builds a shared win32 DLL bound for %sysdir%, and the copies differ slightly. I want one shared version of each next to CatalogueBuilder, so every test describes these files the same way and a fix lands in one place.

Today the Wine tests and the e2e tests each define a local Plain (defaulting the source to D:\proj\) and a local Shared. The Shared copies differ: one takes the bytes, one hard-wires TestDll("ver64.dll"), and one spells the fields out inline in SharedCatalogue. All of them set destDir to %sysdir%, platformDir to win32\, sourcePath to D:\proj\win32\, and the two version words. I will put both helpers in the support source beside CatalogueBuilder and declare them in its header. Plain gets defaults of %inst% for dest and D:\proj\ for source, which covers every existing caller. SharedDll always takes the bytes, so the e2e caller passes TestDll("ver64.dll") itself.

The defaults belong on the header declaration only, not on the definition. The call sites then drop their local copies and their using-lines, and pull the names in where needed. The Wine file needs using-declarations for Plain and SharedDll. I need to check that each e2e file still resolves CatalogueBuilder, TempDir and ScopedPrefix once its own using-lines are gone; probably e2e_support.h brings them in. The tests that already exist should pass unchanged as the check.